The file list's details view gives no sign of the order it is sorted in, and nothing outside the list learns when the user selects or deselects entries. Sorting should show as a header arrow, and selection changes should be announced so that a status line can show them.

Today the header is clickable, and a click calls sortByColumn, which changes FSort, re-sorts FEntries and refills the list. The header itself never shows which column or direction is in force. The only signal selection emits is entrySelected, and only when the current entry changes. So a status text about the selection, which the main window probably wants for its new list status label, has nothing to listen to. I will add a private showSortIndicator that sets the header's indicator from FSort.ColumnToSort, with SortDir 0 meaning ascending. I call it once in the constructor and again after each FSort.sortByColumn. I do not switch on the view's own sorting, because the list sorts itself and that must stay so.

In selectionChanged I emit a new selectedEntriesChanged after the loop, so it fires for deselection too. The header comment promises that it does not fire when the list is built anew. That still needs a check: fill() may go through the selection model, and then the signal could fire while the list is being filled. A test should pin down the arrow after a click on each column, clicking a column twice, and the signal's count on select and deselect versus refill.